The band-shelf design redoes its whole cookbook computation on every call. A gliding filter redesigns at every sample, yet usually only the gain moves, or nothing does, so most of that work is wasted. Redesigns should be cheaper when rate, centre and bandwidth are unchanged. The coefficients must stay bit-identical to a fresh computation, including the flat fallback for degenerate settings.

Right now BandShelf::Design just assigns Compute(p[0], p[1], p[2], p[3]) to stage, so every call pays for the trig and the bandwidth term even when only the gain changed. I'll split the work into a gain-independent part (sn, cs, alpha, plus whether it is usable) and a step that finishes the coefficients from that and the gain. Design keeps the last rate, centre and bandwidth, and the last gain, and recomputes only the pieces whose inputs differ. The cached inputs start as NaN so that nothing matches on the first call. Any NaN input also never compares equal, so it always recomputes. Compute should be rebuilt from the same two pieces. Then the cached path and the fresh path do the same arithmetic in the same order and produce the same bits. Rewriting the formula with the gain factored out some other way could change the rounding. Degenerate shapes need care, such as rate 0 or a centre at half the rate. The finish step must still turn an invalid or unstable result into a flat section.

The test should run a sequence of parameter sets through one BandShelf object. It should cover a gain-only change, an exact repeat, a centre change, a bandwidth change, a rate change, a rate of 0 followed by a valid rate again, and a centre at Nyquist. After each call it should memcmp the stage against Compute for that set, so any drift in the bits shows up.